Two test fixtures, PlayerHostingTest and MainWindowTest, each carry their own copy of the steps that sign in, build a MainWindow and wait for the patients list's first page. The copies can drift apart. These steps should live in one place in the shared sign-in test support, so every test sets up the window the same way.

Both signedInWindow helpers do the same thing today. They queue a sign-in with signInWhenAsked, construct a MainWindow, then use QTest::qWaitFor to wait until the patients list no longer has a child named "LoadingWindow". If the list is missing or never finishes loading, they warn with qWarning. MainWindowTest's copy has a comment explaining the reason: the first page must arrive before the test goes on, so no answer lands after the test's service is gone. The SignInDriver support file already holds signInWhenAsked, so the combined helper fits there. It takes the username and password so callers still choose the credentials.

The support file then needs to include MainWindow and ViewPatients. The fixtures just return the helper's result. Their own includes of those headers may no longer be needed, and I should check that. The helper needs a declaration in SignInDriver.h. When the list is absent or the wait times out, it only warns and still returns the window, the same as the current copies. A test should check that the window it gets back has no LoadingWindow under its patients list.